When duplicates on an IMAP store are removed, the copy that stays keeps only its own flags. If one copy was replied to, another flagged or seen, and a third marked as a draft, that state is lost with the copies that go. Users want the `--merge-flags` option of `remove` to work on IMAP stores too. The kept message should end up with the union of the Replied, Flagged, Seen and Draft flags of its whole group. Messages outside the group must stay untouched.

Today the IMAP connection reads a message's seen and deleted state from FETCH, but it does not turn the other standard flags into a MessageFlags value. It can store only the \Deleted flag, through storeDeletedFlag. So there is nothing to merge from, and no way to push merged flags back to the server. I want fetchInfo to fill info.flags from \Answered, \Flagged, \Seen and \Draft, mapping \Answered to Replied. I also want an addFlags(uids, flags) call that sends a silent UID STORE +FLAGS, built the same way as storeDeletedFlag. Adding flags, and not replacing them, means any flag the kept copy already has is never cleared. It also leaves keywords alone.

One edge case matters. An empty UID set in our uidSet helper would mean every message. So addFlags returns early when the UID list is empty or the flags are empty, and then no STORE is sent at all. Where the removal run calls addFlags before deleting the other copies is wiring that probably lives in the store layer and still needs a look. The memory store already has an AddFlags path to match.

The test should run a real Dovecot server. It seeds three "a" copies with R, FS and D and one "b" with F, then runs remove with --merge-flags --yes --json. It should then fetch INBOX again and expect exactly two messages. Per the test's own comment, the newest "a" stays, since "oldest" marks the others. That kept "a" should carry all four flags, and "b" should keep only Flagged.